The writer benchmark compares only two things: wxXmlDocument::Save and libxml2's xmlSaveFile, both writing one generated catalog document. The project now has its own extended document class, and that class's save path is never timed. So there is no way to see whether it is faster or slower than the stock wxWidgets writer or libxml2. The benchmark should also time the extended document saving the same content without indentation, to its own output file, and report it next to the existing two results. The existing measurements must stay comparable with earlier runs.

Today MeasureWriters builds a single const wxXmlDocument through BuildDocument, which returns it by value. The benchmark saves that document to wx.xml, reads the file back with xmlReadFile for libxml2, and then times both writers through Measure. There is nothing here that exercises wxXmlDocumentEx.

BuildDocument returning a wxXmlDocument by value cannot produce a wxXmlDocumentEx. I could copy or assign the plain document into an Ex instance, but that relies on copy semantics I would still need to check for the derived class. It also adds a deep copy of a large tree. The simpler route is to have BuildDocument fill a caller-supplied wxXmlDocument&. Then the same generator populates either type. It creates entries deterministically from their index, so both trees come out identical.

I deliberately use two separate documents rather than one Ex document for both measurements. The comment I'm adding records the reason: the base class's file Save probably forwards to a virtual stream Save. If so, calling the wx Save through an Ex object would end up in the override, and the "wxXmlDocument::Save" row would really be timing the extended writer. A plain wxXmlDocument keeps that row honest. Building the tree twice costs memory at large targetBytes, but that happens outside the timed region. The libxml2 input still comes from the plain document's wx.xml output, so that path is unchanged.

The Ex result goes to its own ex.xml path so it doesn't overwrite wx.xml, which libxml2 has already read. I put it first in the results vector. Any reporting code that indexes results by position rather than by name probably needs a look, and so does any output that expects exactly two rows. The header include for xmlio/xmldocumentex.h is needed. A useful check is that ex.xml and wx.xml come out byte-identical, or at least parse to the same tree. That confirms the timings compare equal work and that the override writes correct output.